When a graph page holds more data areas than a screen redraw will paint, the redraw stops at its bound and the user gets no sign that anything is missing. Exporting or printing such a page should not lose the areas the screen left out. The window should show a visible note, "图形页的数据区域过多，超出的部分未绘制", only while a redraw is cut short. Export and print should draw every area. A page too costly even for a printout should fail with a clear reason and write no file, rather than produce a partial page.

Today the panel's redraw stops at a bound. The existing GraphPaint test loads a page whose last area is blue and checks two things: the first black areas appear, and no blue pixel reaches rows 0 to 99. That bound keeps the screen responsive, but nothing on the panel says areas were skipped. Export and print probably go through the same painting, so they likely stop at the same bound. A user could then export or print a page that is quietly incomplete. I need to check how ExportTo and Print reach the painter before I decide where the bound applies.

The bound should stay a property of the on-screen redraw only. Raising or removing it would bring back slow redraws. Handing the same bound to paper and file output makes the output wrong, and output has no responsiveness to protect. So export and print draw every area. I do not want a single shared flag that output clears and the screen sets again. After Print returns, the next screen redraw must be cut short once more and the note must still be up. The test checks exactly that: no blue in the rows, label still visible.

Output still needs a limit of its own. Very large glyphs are filled as outlines each time. In the test, 700 areas, each holding 100 copies of 字 at size 72, would take many seconds. A page of 12000 areas with one small glyph each must still export and print. So the printout limit probably has to weigh the text drawn, not just count areas. When the limit is passed, ExportTo fails, sets the reason to "the page has more data areas than a printout may draw", and leaves no file behind. A refusal is better than a partial printout, because a partial printout is the silent loss I am trying to remove.

For the note, the panel gets a QLabel child with a CutShortLabel() accessor so tests can reach it. Its text is "图形页的数据区域过多，超出的部分未绘制". It is shown when a redraw hits the bound and hidden when a redraw completes. Loading a page of 10 areas into the same panel must hide it again, so the state cannot stick after a reload. The test file needs QLabel included to call text() and isVisibleTo.

The tests lock the behaviour down. The existing test also asserts that the label exists, is visible to the panel, and carries the exact text. A new test loads 12000 areas and first confirms the screen is cut short and the note is up. It then exports a PNG and finds blue in it. Next it prints, with OnQelPrinterSetup pointing the printer at a PDF in the temp directory, and finds blue in the printed image. After that it checks the screen is cut short again with the note visible. It reloads 10 areas and checks that blue appears and the note is hidden. Finally, a separate panel gets the 700-area page, and the test expects the export to fail with the exact reason and no file on disk.

Edge cases to watch: print must not leave the panel in output mode if it fails partway, or the next redraw would try to paint everything. The note's visibility must follow the most recent screen redraw, not the most recent paint of any kind. Otherwise an export would hide it while the screen still shows a cut page.